The link port class currently owns the menu command ids, their enabling rules and their status-bar prompts, even though these belong to the view's command handling. Move that UI knowledge out to the view, so the link port only does the connect, disconnect and info work.

Right now CLinkPort defines ID_LINK_CONNECT, ID_LINK_DISCONNECT and ID_LINK_STB_INFO in its header. It answers IsCommandEnabled: Connect only while not connected, Disconnect and STB info only while connected, false for any other id. A static CommandPrompt returns the "prompt\ntip" strings for Connect and Disconnect and is empty for everything else. That couples the serial link to the view's command map, and the ids duplicate the command identifiers the view already keeps. I'll drop these members from CLinkPort. The view's command-id header gets free functions LinkCommandEnabled(const CLinkPort&, int) and LinkCommandPrompt(int), keyed on kIdLinkConnect, kIdLinkDisconnect and kIdReceiverInfo. A forward declaration of CLinkPort keeps that header light.

The enabling logic needs only the connected state, so it can use the public Connected() accessor instead of m_connected. The prompt texts must stay exactly the same. Callers of the old members and the old ID_LINK_* constants probably still need a look so they use the view's names. The link-port tests switch to LinkCommandEnabled, and the prompt test moves to the view tests. Those tests should pin down both prompt strings, the empty prompt for Receiver Information, and false for an unknown id such as 12345.